When the user becomes active, the reading thread drops to background priority, but the helper threads that digest and write buffers for the stream chain keep running at whatever priority they started with. Handed-off work should follow the reading thread into the background and back out again, so it stops competing with the active user and does not stay slow after the user leaves.

Today AsyncWorker creates its thread lazily on the first start() and never touches its priority again. The thread inherits its creator's niceness once, at creation. If the reading thread later calls setCurrentThreadBackgroundPriority(true), the worker keeps running at normal priority. A worker created while in the background stays idle-class even after the reader returns to normal. Priority is per-thread on Linux, so nothing propagates by itself. Setting the priority on every job would cost two syscalls per buffer. Instead I want to remember, in ThreadPriority, what each thread was last given, using a thread_local flag behind currentThreadInBackground().

start() captures that flag into jobInBackground_ under the mutex. run() takes the thread's starting state as a parameter, which is the creator's flag at spawn, and only calls setCurrentThreadBackgroundPriority when a job's flag differs from it. One catch: a thread that was never explicitly set reads as not in background. The test should drive one worker from a fresh thread through three steps, normal, then background, then normal. It should check the I/O class the job sees each time, idle after going to background and none after returning.